Pitch LFO events in a track (its mode, switch, sync, waveform, level, speed and delay) have no effect on the exported MIDI today, so vibrato written with the LFO is lost. The wanted outcome is that the LFO is rendered as pitch-wheel movement on the track's channel, around whatever bend and detune the track has set, using the same waveforms, user waves, delay and speed handling as ARCC modulation. When the LFO is switched off, the wheel should return to the track's own bend. Anything only approximated, such as the LFO's mode, should be reported as inexact.

ControllerModulation already models ARCC as four modulators, each with a waveform, depth, period, delay and wave start. `valueAt` computes a wave value around `origin` and clamps it to 0..127. `advance` samples every `sample_clocks_` and writes a control change when the value differs from `last_sent`, and `stop` writes `reset` or `origin` when a modulator goes inactive. A pitch LFO is the same machinery: a wave with a level, a speed and a delay. Only the output differs. It is a 14-bit pitch-wheel message centred on the track's current wheel value, not a controller centred on a fixed origin.

I don't want a second LFO class that duplicates the waveform and sampling logic, and I don't want a per-modulator flag either. I'll add a `wheel_` mode on the whole ControllerModulation instance, plus a `wheel_base_` that the player keeps up to date. The player probably holds a separate instance per track next to the ARCC one, and calls `setWheelBase` from its `wheel()` whenever bend or detune writes the wheel. The base is updated before the silent-route check, so the LFO always knows the true centre. A factory builds this instance with every modulator switched off, because the LFO must stay quiet until its switch event. In wheel mode `valueAt` centres on the base instead of `origin`, and clamps to -8192..8191. A shared `send` helper writes either a 0xE0 message (value + 8192, low seven bits then high) or the old 0xB0 control change. `advance` and `stop` both go through it. In wheel mode `stop` returns the wheel to `wheel_base_`.

One trap is the `last_sent` sentinel. It is -1 today. That was fine for 0..127, but -1 is a real pitch-wheel value. A first sample of -1 would be skipped as "already sent", and `stop` would treat the modulator as never having sent anything, leaving the wheel off-centre. I'll change the sentinel to INT32_MIN, both in the declaration and in `stop`.

The event handler uses modulator 0 only. It maps 0x96 to the switch, 0x97 to sync, 0xB0 to the waveform, and 0xE2 to level mode and depth list, reusing `depths` and `next_depth` the way ARCC does. 0xE3 sets the period from the first present value, at least 1, and 0xE4 sets the delay, at least 0. Mode 0x95 is accepted but returns false as not modelled, and unknown codes return false. The wave start resets to the event clock when the switch or level turns an inactive modulator active, so the delay counts from there. If the event makes an active modulator inactive, I call `stop`. I first `advance` up to the event clock, then pull `next_sample_` back to the clock so sampling resumes immediately.

The base can change mid-wave, for example when detune is set while the LFO runs. Because `valueAt` reads the base at every sample, later samples follow the new centre without restarting the wave. The ARCC path must behave exactly as before: the same 0..127 clamp, the same origin and reset handling.

Tests should check several things. Nothing is emitted before the switch event. Samples are 0xE0 messages whose values sit around a non-zero base. A sample at -1 is actually written. Switching off writes the base back. The delay counts from the switch clock. A level of zero goes quiet, and a mode event is reported as inexact. ARCC output should stay identical to before.